The Refraction command in the main window does nothing beyond logging that it was invoked. It should run the refraction analysis on the current survey, keep the "Show refraction" action in step with whether results exist, and mark the project as modified. Results from a real three-layer build must also survive saving and reloading the project unchanged. If a loaded refraction archive does not fit the survey, it should still be discarded and rebuilt from the document, without the project reader being the only place that knows what a valid shape is.

Today `on_actionRefraction_triggered` only calls `logCommand`. `updateActionsState` enables and unchecks `actionShow_refraction` by hand, looking at whether `refractData.cData` has a first entry with a non-empty `z`. The project reader holds its own private `fitsDocument` and `sameLength`. Together they define the shape that the refraction dialog, the section overlay and the action state depend on. That shape covers either no phantoms or two phantoms per side with matching station x positions, two `cData` entries whose vectors are empty or station-length, and `ttLayer` sized to `ttArray`. It also requires layer and trasla sized to the spread's receivers, with layer values between 0 and 3. When the check fails, the reader logs the error and calls `initFromDocument`. The geometry command calls the same function after the survey changes.

I plan to put the command in a `RefractionController` that the main window owns. It gets the document, the refraction data, the logger, the show action and the VTK widget, plus callbacks for setting the modified flag and reporting errors. `updateActionsState` will then call one static `resetShowAction`, so the enable and check logic lives in a single place. I will rename `initFromDocument` to `resetFromDocument`, because both callers use it to throw away data that no longer fits. The shape check should not stay private to the reader when the analysis path depends on the same invariants. I will move it out of this file and check that the call site in `loadRefraction_XML` still reaches it. The distance-axis step table in the travel-time chart moves into a shared `distancesteps.h`, probably so a refraction drawing can use the same ticks.

A new test should load `model_b.txt` and build the profiles with `RefractionAnalysis`, asserting that the result has a third layer. It should then save with `saveRefraction_XML`, reload with `loadRefraction_XML`, and compare using `expectSameRefraction`. This proves that real results pass the shape check and come back exactly. The existing test for older archives without the `enabled` field must keep passing.